The free-form date reader in the date text control is hard to follow and easy to get wrong. It reads up to three numbers with their digit counts into six loose variables, then repeats the day/month/year assignment separately for each locale order, and it keeps the year's digit count in yet another variable. Adding or checking an order means editing several places that must agree. I want the same behaviour, the same accepted inputs and the same two-digit-year expansion, expressed so that each order's field positions are stated once and the reading logic is shared.

Right now `readFreely` scans text into `n1..n3` and the digit counts `l1..l3`. When a third number is present, a switch over `rules.order` assigns day, month and year and also copies the right length into `yearDigits`, so that a year written with two or fewer digits goes through `expandTwoDigitYear`. With only two numbers, day-month-year puts the day first and every other order puts the month first, and the year stays at `today.year()`. The behaviour is fine. The trouble is that the switch repeats itself, and the year's digit count has to be paired by hand with the year's value. In the year-month-day case that pairing is `l1`, which is exactly the kind of thing that gets missed when someone edits it.

I will keep each number together with its digit count in a small struct and hold the three of them in a `std::array`, which means adding `<array>`. A helper maps a `DateOrder` to the index of the day, the month and the year among the three numbers. Month-day-year gives 1, 0, 2. Day-month-year gives 0, 1, 2. Year-month-day gives 2, 1, 0. The year's digit count then comes from the same index as its value, so value and count cannot drift apart. A short lambda wraps `scan.number` so it fills one struct at a time. I considered keeping the switch and only bundling the pairs, but a table of positions states each order once and is easier to check by eye. The helper returns day-month-year positions after the switch, in case the enum ever holds a value that no case covers.

Edge cases have to stay the same. A trailing separator with no third number still fails. Leftover text still fails. The presence of a third number is still detected by a non-zero digit count, which is safe because `number` only succeeds when it has read digits, and the array starts zeroed. For two numbers, year-month-day still reads month then day, matching the old else branch. `validDate` still makes the final decision.

Tests should cover all three orders with three numbers, each with a two-digit year and with a four-digit year. The year-month-day case matters most: a two-digit leading year must expand and a four-digit one must not. They should also cover two-number input in each order, and confirm that malformed input with a dangling separator or trailing characters is still rejected.